The class window rebuilds its whole table from scratch on every poll, every few seconds. Each rebuild re-sorts, re-selects by file name and refits the columns and window, so the view jumps even when nothing changed. Changing the day empties the table until the next read, although the listing is already in hand. The problem line reports only a failed read: it says nothing when the folder's file list cannot be read or some files cannot be opened. The teacher needs a steady view, plus a word on what could not be read. The window should also carry the program's icon.

Today `take` filters the listing to the chosen day, keeps each pupil's newest run per machine in `latest`, and calls `fill`. `fill` turns sorting off and sets the row count. It writes every cell with `putSorted`, turns sorting back on, and finds the old selection again through `kRunFileRole`. It then updates a following review, calls `fitToContents` and may refit the window. All of this runs on every `kPollMs` tick, whether or not a run changed. On a day change `latest` is cleared and the table stays empty until `reload` returns. `readProblem` is the only thing the problem line can show.

The cause is that the runs live in a `QTableWidget` written by hand. The widget cannot tell a changed row from an unchanged one, so it rewrites everything. I want a model that holds the day's rows and tells the view only what changed. I'll use inserts and removals for runs that come or go, and `dataChanged` for a row whose run or judged state changed. A `QSortFilterProxyModel` sorts on a dedicated sort role, so counts and times still sort as numbers and "ждёт N мин" sorts by minutes. The selection then stays on its row without being searched for again. Patching the widget in place is the other route the code suggests. It would still leave me matching rows by file name and toggling sorting by hand, so I'll move the day filtering, the newest-run choice and the state judging into the model. It takes the runs, the day's bounds and `nowMs()`, so a poll that finds the files unchanged only judges the states again.

The view keeps the whole last listing in `read`, not just the day's runs. On `dateChanged` it can then call `take(read)` and show the new day at once. Because `take` is then handed its own member, the copy must be skipped when `&listing == &read`. The problem line is built from three sources: the read error; a note that the file list cannot be read, when `hiddenFromPupil` is set and there is no read error; and the text from `noAccessText`. The line joins them with newlines, so it needs word wrap.

Refitting now follows the model. Inserted or removed rows and a reset always refit. A changed row refits only if one of its cells, mapped through the proxy, has a `sizeHintForIndex` wider than its column. Otherwise every tick that changes a waiting time would resize the columns. The lambda looks only at `topLeft`'s row. That is enough if the model signals one row at a time, which I should make sure of. `refit` keeps the check against `fittedHint`, so a window the teacher resized is left alone. The call to `fitWindowToScreen` no longer names the table, which probably suits the new `FittedView`; I still need to check what that argument does there.

Everything that read `latest` now goes through the model. `openRun` maps the proxy row to its source row and asks for the run there. `openLaws`, `writeXlsx` and the review-following, split out as `followReview`, use the model's day runs. The table's type changes from `QTableWidget` to a `QTableView`, so the test helpers that read cells by header title must read `headerData` and index data instead. That applies to both the class view's unit test and the desktop test.

The tests should pin down that states, question counts and numeric sorting come out as before through the model. Double-clicking a sorted row must open the right run. A day change must show that day's runs without waiting for a poll. A poll that changes nothing must keep the selection, and a problem must show on the label. The model probably also changes which runs count as "latest", per the test's note about a finished test kept beside a new run and rows by account. That needs its own cases in the model's tests.